When another program holds the puzzle library's file locked, the program tells the player that the library is damaged or unreadable. The message is wrong and suggests the file is lost. A failed step can also leave stale state behind. If the file is replaced on disk while the program runs, a rating for a puzzle loaded from the old file can be written into the new file under a record number that now belongs to a different puzzle. The wanted outcome is this. A lock should be reported as the library being in use, with what that means for the player. Nothing should be written and no state left behind, and the same command should work once the lock is gone. A replaced file should be listed anew and should never receive a rating meant for the old file.

Today every read failure in the library code goes through library_error_text, which always says "libreria danneggiata o non leggibile". The write-error callback always says "errore nella scrittura della libreria". So a plain lock held by another connection looks like damage. The data control probably reports every SQLite failure the same way, so the caller can't tell them apart. The fix starts in the data control. It needs to report a Busy error, on every path where a lock can surface past its busy wait: opening and preparing, stepping a read, the field check, the table lookup of a write by key or of a save, BEGIN IMMEDIATE and COMMIT. It also needs a FileReplaced error, so callers can choose the wording from the cause and not from the error text.

On top of that, the library layer builds its messages in one shape: what happened, what it means for the player, and the file in parentheses. For a busy read or write the player is told "libreria in uso da un altro programma: riprovare (file)". The rating path uses its own consequence, "la valutazione non è stata registrata", because the solve itself succeeded and only the store failed. The board keeps its level name, totals, hint and solved cells either way. Real damage keeps the old "danneggiata" wording.

For the replaced file, the record number alone is not enough to identify the target. I could re-read the record and compare its layout, but comparing the file's identity is simpler and more exact. So libreria() remembers Data1.file_serial() in library_file when it loads a puzzle. store_library_record then takes that serial and refuses to write if the file under the name is no longer the one it came from. The chooser's load button has the same problem: its listing came from the old file. It should say "scegliere di nuovo lo schema" and show the new file's puzzle at that position rather than load anything. valuta_difficolta passes library_file along, and the existing callers and tests change to the new signature.

The edge cases mostly concern state left over from a failure. A level chosen again under the lock must not leave a failed, empty listing that the next move works from. Command3 after the lock goes must read the level again. A start-up that meets the lock must stay quiet and only report when the library command is used. It must then work fully once the lock is released, including choosing a level and loading record 1. The batch generator must not pop a message box. Its log gets the same line, and the record stays empty until the next run fills it.

The tests run each command twice over a held lock. The libreria command, choosing a level and the reduction pass each get the exact in-use message, no effect and unchanged file bytes under the lock. After release, each gets the normal result and messages. The solve test under the lock checks the board contents and that the file is untouched. It then undoes and solves again, and the rating should be stored. The replacement test renames a new file over the library. Solving the old record 4 must not touch the new file. The load button must report the replacement and show "nuovo quattro". Stepping must reach record 9, and a load and solve there must store the rating while record 4 keeps its detail.

I still need to check the data control's tests, which pin Busy per path with the error_text prefixes. I also need a HeldLock helper and a short busy timeout in the fixture, so the tests don't sit through the real wait.